The source files follow inconsistent formatting. Some use four-space indents, braces on their own lines and wide padding before trailing comments. Others already use the project's two-space, attached-brace style. The whole codebase should be brought to one consistent style so that diffs and reviews stay clean, with no change in behavior.

In this class's private members, the trailing comments on m_offset, m_buffer, m_reading and m_guarded are padded with extra spaces to a shared column. The rest of the code the formatter produces puts two spaces before a trailing comment, or aligns only within a run of consecutive commented lines. The other files being touched show other drift: four-space bodies, Allman braces, and overlong lines. The cause is drift. There is no bug here, so the fix is to run the project's formatter everywhere instead of hand-editing single spots, which would let the styles diverge again.

In this file only whitespace changes. The comments keep their text, and the order, types and initializers of the members stay exactly as they are, so layout and behavior are untouched. What matters afterwards is that the build still compiles cleanly and the existing tests pass unchanged. Probably a formatting check in CI would keep the drift from coming back.